When the version-chain links are made below a scanned folder, the folder that holds the names is entered without regard to who owns each folder on the way. A folder the owner above could have put there, such as root's own folder renamed into a bundle's library folder, still gets links made as root. Such a name should be printed but get no link.

Today LinkChain opens the shared folder of a chain's names with folder_open_below. That walk refuses symbolic links and parts that are not folders, but it accepts any owner at each step. So a root-owned folder sitting inside a folder of the bundle owner is entered, and the links made there hold paths through that owner's folders, which would serve that owner. The Walker elsewhere already judges steps by systemd's rule in unsafe_step: a folder of root's may lead to anyone's, and anyone else's only to the same owner. I want to move that rule into one shared predicate, owner_step_within_reach, so both places apply the same test.

folder_open_below gets an owner rule that defaults to any owner, so its other callers keep their behaviour. Only LinkChain asks for the within-reach rule. The rule checks every step, base included, not just the last folder. If fstat fails, the walk refuses the step. The doc comments of folder_open_below and LinkVersionChain need to say this too. Tests should check that a root folder below a user's folder gets no link while its name is still printed. They should also check that a root base leads to a user folder, and that a user folder leads to another folder of the same user.